The hex digit table and the UTF-8 sequence decoder sit under runtime, yet commons, the formats JSON and TOML code, and net code all depend on them. That makes lower layers reach up into runtime. These shared helpers should belong to commons, and every caller should use them from there.

In the log JSON writer, append_json_string escapes control bytes as \u00 followed by two digits from runtime::kHexDigits. It measures multi-byte runs with utf8_sequence, which it takes from runtime/utf8_sequence.hpp. Since this file lives in trovane::runtime::log, the unqualified call resolves into runtime. Once the helpers live in trovane::commons, that lookup no longer finds them. So I qualify the call as commons::utf8_sequence, point both includes at commons/, and spell the table commons::kHexDigits.

I could have kept runtime aliases or forwarding headers to avoid touching callers. That would leave the layering inversion in place, so I update every user instead. Code already inside trovane::commons, such as the crypto hex encoder, the net address formatter and the utf8 helpers, simply drops the qualifier. Code in formats qualifies with commons::. Behaviour should not change. The existing escaping tests still need to pass: control bytes, well-formed multi-byte copying, and replacement of malformed sequences. Any leftover runtime/ include elsewhere probably still needs a search.